When a scan cannot be opened at all, for example because of missing permissions or because the scanning program still holds it, the file step treats it as a damaged image and offers to delete it. That can destroy a good scan. Failed saves and copies also mishandle an older file already at the destination: a failed save deletes it, and its record in descript.ion may be rewritten as if the new file had arrived. Only a truly damaged image should be offered for deletion. Any other failure should leave the source, the older destination file and its record untouched, and be logged as a problem.

Today the file step's Convert loads the source through ImageLayer and, whenever IoFailed() is set, asks "Невозможно прочитать файл. Возможно, файл повреждён… Удалить файл?" with Yes/No/Cancel. A Yes deletes the source. ImageLayer reports an unopenable file and an undecodable one the same way, so a locked or permission-denied scan gets the same deletion offer as a corrupt one. The current test pins this down: the read fails with error 13, the user answers No, and one question and one problem are recorded.

The save loop has a second problem. When SaveJpegFile fails, the code calls job.fs.DeleteFile(destination) before asking whether to retry. The write goes through WriteFileAtomically, so a failed save leaves no partial file behind. The only thing that delete can remove is an older, complete file that was already there. The current test even asserts that nothing exists at the destination after the user gives up. Failed copies are already logged without a question, but I have not checked what happens to an older file's record in descript.ion. It probably gets described as coming from this source, and I need to look at that path.

The cause is that the loader's failure is a single bit. I want it to say why it failed. So ImageLayer gets a LoadFailure() that distinguishes a file it could not open from a bad image, and converters return a result that carries the failure kind instead of an optional string. The file step could instead probe the source itself, for example by trying to read it again. I reject that: the answer could change between the two checks, and the loader already knows why it failed. Out of memory joins the "not damaged" group, because a large scan on a busy worker may simply not fit. For the same reason, the lookahead converter should retry on the caller's thread a failure that happened ahead of time.

In the step, Convert will report how the transfer ended. It is done; or the source was damaged and the user was asked; or it failed. "Failed" means the destination still holds what it held and the file goes into the problem log. Only the bad-image case asks the delete question, and Cancel still sets StopRequested there. The save loop stops deleting the destination. After a give-up on a failed save or copy, the step must not write a descript.ion record for the new file, so the older file keeps its own record. Whether an existing destination counts as the source itself, should be kept, or should be written is also worth stating explicitly, which is why ApplyExistingFilePolicy moves to a three-way decision. The fakes and the lookahead tests need to follow the new return type.

Edge cases need care. A failed copy with no older file should only log the problem. With an older file present, both its content and its record must survive. Cancel after a failed save still gives the file up and stops the run before the next entry, and No does not. A retry that succeeds must still leave no failure log.

In this file's tests, the cannot-open case should show no questions asked, the source still present, and "older version" and "old record" intact. It should also produce exactly the source, a tab, the destination and CRLF in the problem log. The give-up test for No and Cancel should expect the older file and its record kept, rather than the destination gone. The failed-copy test runs twice, first without and then with an older file, clearing injected failures between runs. The retry test loses "deletes the partial file" from its name, since nothing is deleted anymore.